When an archive is extracted, folders do not get back the modification times their entries record. They end up with the time of extraction instead, while files keep their recorded times. Folders should come out with their archived times too, so extracted trees match the original.

Today ExtractFiles runs ExtractAll under a journal, undoes the journal on failure, and returns. Folder entries in ExtractFile are created with MakeFolder and given SetAttributes, but their times are not set. Even setting the times at the moment a folder is made would not be enough on its own. Every file or subfolder later created inside it bumps the folder's mtime again, and with several threads the order is not fixed. So I also set the times in ExtractFile for single-entry extraction. Inside ExtractFiles, after a successful extraction, I make one more pass over m_centralDir's directory headers once nothing else is being created.

That pass skips entries that fail IsSafeEntryName. It joins the trimmed folder with the trimmed entry name, taking care not to double the slash when the root is "/", and calls utimensat with EntryTimes. Failures are ignored, since the extraction itself has already succeeded. A test should extract a nested tree on several thread counts and check that each folder's mtime matches its entry.